The export tests only check the original 56 window exports, plus a count of the extended ones that still expects 61. The library is gaining exports for large files: opening a file, a base file, 64-bit data, caret, view, selection, bookmark and find calls, and a reader. None of these is checked for what happens with a null window, a destroyed window or a window of another class. Each should return its guard value quietly, with no message box, just as the 56 do. The extended-export count should match the new set of exports.

Today `ExpectGuardResults` calls every one of the 56 window exports with a handle that has no instance behind it. The handles come from three cases: a destroyed control, nullptr and a plain STATIC window. It expects the guard value from each. `HandlesWithoutInstanceGiveTheGuardResultSilently` then checks that the message-box catcher saw nothing. The binding test counts 56 core exports and then the extended ones through `QX_EXTENDED_EXPORTS`, expecting a total of 61. The large-file exports bring that total to 85. So the count must change, and the new exports need the same guard coverage.

I will keep the new checks in a separate `ExpectExtendedGuardResults` and not grow the existing helper. The existing one documents the 56, which are a fixed contract, while the extended set keeps changing. A second helper called on the same three handles keeps that line clear. It still covers every handle case.

The arguments need care. The point is that the guard, and not argument checking, produces the failure. So each call gets inputs that would be valid for a live control: a real path, a one-byte piece of the base, a buffer, a count of 1 and `QX_FIND_FIRST`. If an export returned early on a bad argument, the test would pass without ever reaching the guard.

The expected values follow the return types. Sizes, positions, counts and names return -1, setters and builders return false, and `QX_Find64` returns `QX_FIND_FAILED`. `QX_OpenReader` returns nullptr. `QX_GetSelectionSize64` returns 0, not -1, which matches an empty selection. `QX_OpenFile` has an out parameter. I start it at 99 and expect it to hold `QX_OPEN_FAILED` afterwards, so the detail must be written even when no instance is found. That is an edge case the export code needs to honour, and it still needs a look. The reader calls take a reader, not a window, so `QX_ReaderSize`, `QX_ReadAt` and `QX_CloseReader` get a single nullptr check outside the helper. They should return -1, false and false, also without a box.

Some other work probably goes with this. The extended exports appear to be leaving the file that holds the 56, whose header comment now counts them. The out-of-memory and overflow handling in `QX_Create` is folding into a shared `ShowCaughtFailure`. Wherever the new exports end up, they must route through the same guard so this test holds. The test checks 22 of the 24 new exports by name, so the remaining two should be checked against the export list to see whether they need guard coverage too. Painting past 4 GiB and the wider offset column are covered by their own tests and do not belong here.